Today `--max-instructions` does not seem to bound a whole run. A program or shell script that starts children can run each child on its own budget, so a script that starts itself three times per level can keep the emulator busy for a very long time. There is also no way to cap a run by wall-clock time, which matters for programs that sleep. I want a `--timeout SECONDS` option and an instruction budget that both cover the program and every child it starts. When either limit stops the run, it should exit with status 124, print nothing further to stdout, and report the stop once, at the end of stderr. Bad `--timeout` values should be refused.

The existing test, MaxInstructionsStopsARunawayProgram, only shows one program being stopped. The command-line tests check that `--max-instructions` rejects values like "lots" and "-5". Nothing checks what happens when the stopped program is a child started through "run", through a script, or through probe's "tree" mode. I suspect each child starts with a fresh count. If so, a tree that fans out three ways per level runs roughly 3^16 programs before the nesting limit ends it, and no single program ever reaches the limit. I still need to confirm where the counter lives and how a child gets its budget.

The fix I want is a single budget for the whole run. Every nested program draws from it, and when a child spends the last of it, the parent stops too and writes nothing more. I considered a cheaper option: let each child run on its own budget and subtract what it used from the parent's once it returns. That fails, because the child can burn far more than the parent has left before it ever returns. The count has to be shared and checked while the child runs. The stop message names the program that was stopped, for example "vekos-emu: probe.uelf: stopped after 2000000 instructions". It must appear once. It can come after any refusals the shell printed when it hit the nesting limit, but it must be the last thing on stderr.

The wall-clock limit has a trap of its own. If I only check the deadline between instructions, a program in a two-second sleep runs well past a 0.3-second timeout. The sleep therefore has to wait on the deadline, or be woken by it, and not just run out its full time. The same applies to a child that is asleep, so the deadline also has to be shared across nesting. The message is "vekos-emu: stopped after 0.3 seconds", echoing the value as given, with no program name. It exits with status 124, like the budget stop.

On the command line, `--timeout` needs parsing for "soon", for 0, and for a missing value. A missing value says "vekos-emu: --timeout needs a number of seconds". The other two errors begin with "vekos-emu: --timeout". Zero is refused because a zero deadline would stop every run at once. The help text probably needs a line for the option too, and I still need to check that.

For the budget test I add a script named tree.shell whose three lines each run tree.shell. I cover three cases: probe's "tree" mode, that script, and "run probe.uelf spin", so there is a pure compute child as well. Each case runs with `--max-instructions 2000000` and a 20-second `--timeout`, which only exists so that a regression fails instead of hanging. I check for status 124, empty stdout, and stderr that ends exactly with the expected stop line. For that I search for the line and compare where it ends with the length of stderr, using strlen from <cstring>.

For the timeout test I run three cases with a 0.3-second limit: a sleeping probe, a spinning probe, and a probe that runs a sleeping child. I check for status 124, the exact stderr line, and empty stdout. I also time each run with <chrono> and require it to take under 1.8 seconds. That bound is comfortably short of the two-second sleep, so an implementation that waits out the sleep fails, while ordinary scheduling jitter on a loaded machine does not.